When the time-zone file that the process's TZ points to changes while the engine is running, boards keep showing time at the old offset. {time}, schedules and live fields should switch to the new zone by the next minute, whether the file is replaced by renaming a new one over it or is rewritten in place. The face API should also read the same local time the engine uses, so a preview matches what the line shows.

Right now SystemClock::now() returns QDateTime::currentDateTime(), which is local time in the process TZ. The engine's private localNow() works from that. Qt probably settles the zone once and doesn't notice when the file under TZ changes, so the offset never moves. FaceController also calls clock().now() on its own, so it can disagree with the engine. My plan is for the clock to return UTC, which reads no zone file, and for the engine to hold a LocalZone member that turns each instant into local time at that minute's offset. It is mutable because localNow() is const. How that zone class spots a changed file still needs a look on its side. I'll make localNow() public so FaceController can use it too.

Once local time goes through the zone on every read, I no longer want update() to re-evaluate every board on every timer wake-up, as refreshAll() does now. A board changes by itself only at its next change or when the minute turns. So refresh() will record each board's nextChange in epoch milliseconds, with a max sentinel for "none", along with whether it has content. update() will then refresh only the boards that are due. It refreshes all of them at the start, in a new minute, or when the clock went back. Going back within the same minute doesn't change the minute, so I also track the latest time any board was evaluated at and treat an earlier now as a set-back. refreshAll() clears m_updated and calls update(). flush() takes the now it was given instead of reading the clock again.

Tests should pin down two things. First, a TZ file switched from Berlin to Tokyo under a running engine: at 09:00:30 UTC it shows "10:00", and after 30 seconds it shows "18:01", for both the rename and the in-place rewrite. Second, a clock set back 10 seconds within its minute still restarts the playlist turn.